The monitor command only prints the human text view: one line per label, over and over until interrupted, at a fixed pace. Nothing can log it or feed it to another tool without scraping that text. Users want three things. First, machine-readable output, one JSON object or one CSV row per tick, with a timestamp and the link state. Second, a choice of polling interval and an optional number of ticks after which monitor exits. Third, a mode that reports only alarm and link changes as they happen. A reading that was not answered on a tick must come out empty, never as the last known value.

Today runMonitor rejects any argument with a message built around "only --once". It then connects PollCycle's measurementsShown and statusShown to the text labels and prints them each tick. The tests check this output through the labels() helper, which splits "label: value" lines. That helper is fine for text, but it is the wrong tool for anything a script would consume. A stale reading and a fresh one look alike once they are flattened into text.

I want the machine formats to come from a structured per-tick snapshot. Re-parsing the label texts would be fragile. The poll cycle will emit snapshotTaken with a ReadingSnapshot, and a reading schema will give stable keys such as generator_frequency, battery_voltage, mode and shutdowns. Events will come from an event log that compares successive snapshots. JSON writes each tick as one line holding one object. CSV writes a header row once, then one row per tick. The header starts with time and link, and every row has exactly as many fields as the header. An unread value becomes JSON null or an empty CSV field. Zero or a stale number would both mislead a consumer.

Option handling goes into a parseChoices step that turns the options into a MonitorChoices and returns a usage message on failure. --format accepts text, json or csv. --interval is in seconds, from 1 to 86400. It cannot go below one polling tick, and a non-number must fail the `seconds >= 1.0` check, NaN included. --count must be a whole number of at least 1. --once cannot be combined with --count or --events. Every one of these failures exits with code 2 and a message that starts with the option's name, so the error-case table can match "--format takes", "--interval takes" and "--count takes". The existing "monitor bad option" row still expects "only --once", and I need to check where --twice is rejected now that the argument message has changed.

The hard case is a tick that is only partly answered. With the simulator set to generator frequency 499 (shown as 49.9), over-speed raised and one silence injected after three reads, the test's comment describes three ticks. The first reads everything. On the second the measurement read goes silent, so generator_frequency and battery_voltage are null while mode and the shutdowns array are still present. The third is a re-synchronisation that reads nothing at all, so mode and shutdowns are null as well. The CSV run repeats this: frequency "49.9", then empty, then an empty mode. Shutdowns carry both a key (shutdown_over_speed) and a translated text ("Over speed"). CSV needs quoting for text that may hold a comma or a quote, so the test needs a small csvFields parser that handles doubled quotes.

For events I cover all three formats with data rows. An alarm that is already set when monitoring starts must still be reported, first as alarm_on. After that comes link_lost when both reads go silent on one tick, and link_back when the module answers again. In CSV these are rows under "time,kind,key,text", with empty key and text for the link events. In text they read "Alarm  Over speed", "No answer" and "Answering". Each JSON line must parse as an object.

The tests pin down these points. Each JSON line is a valid object with an ISO time that includes milliseconds. Null is kept distinct from a present value. Every CSV row is as wide as its header. --count makes monitor stop with exit code 0. Events are emitted in order, one per line.